Joins whose inner table has an index matching the join's equality columns are slower than they should be, because each outer row rebuilds the inner table's filtered record sets. Such joins should find their inner rows faster while returning exactly the same combinations in the same order.

Today each inner level of a join gets one more filter made from the join conditions that name it and an earlier level, with the earlier tables' values put in as constants. An index on the inner join column answers that filter, but the cursor's record sets are rebuilt for every outer row, and that rebuild is the cost. When equality terms cover the leading key fields of one of the inner table's indexes, I can read a range instead. If it is the index the cursor already walks, the range goes on that cursor. Otherwise a clone of the cursor reads the other index and its rows are sorted into the cursor's order. The sort is what keeps the result in the same order as the filter path.

This breaks an assumption other code may hold. An inner source's cursor can now stand elsewhere or hold a range, so its current row lives only in its `record`. Only the driving source's cursor stands on the combination's row, which UPDATE and DELETE rely on. Anything that reads an inner row through its cursor probably needs a look. I'm writing both points into the header so readers of this file know them. Tests should pin down that indexed and filtered joins give the same rows in the same order. They should cover the case where the equality terms cover only some of an index's key fields, and the case where the usable index differs from the cursor's own.